After a baud-rate change the COM link is closed and reopened, and that stops any raw log that is running. The restart timer also measures until the window's next poll, not until the first fix arrives. Logs should survive the reopen, and restart times should be accurate.

Today the rate change in Timer1Timer calls BtnCloseClick. That handler ends with ShowLogging(false) and LogFile.Close(), so the user's raw log stops at every reopen. I'll move the close body into a private CloseComLink(bool keepLog). The button passes false and the rate-change path passes true, so only the log shutdown is skipped. The header declaration belongs next to Shutdown.

Restart timing polls FixDimension() and reads the form's Now() when the timer fires, so the result is only as fine as the timer interval. The reader thread will stamp the first fix itself with FirstFixAt() instead. That means the clock has to be readable from both threads, so Now moves off the form into ReaderOwner. The test's fake clock becomes an atomic. Tests should pin down two things. First, the shown time is the fix timestamp minus RestartTime, even when the poll comes late. Second, the 1000-second timeout still applies. A third check is that the log file stays open across a rate change.